Merging a logbook today only checks that the file's size is a whole number of records. A file of that size full of text or random bytes is taken as a log, and its records are merged into the open logbook, which afterwards no longer opens. Such a merge should be refused with an "Error reading" message, leaving the logbook and its notes untouched.

In MERGELOG the only check on the merge file is its size: a size that does not divide into QsoRecord::SIZE is refused, and otherwise m records are assumed to be QSOs. Nothing looks at what those records contain. A text file or noise of exactly two records' length passes, and its bytes get appended as QSOs. The merge would then turn a good logbook into one that fails to load. I plan to scan the merge file before asking the user anything. It is read in blocks of records rather than one at a time, and each record goes through readsAsQso. The scan returns the 1-based number of the first record that fails. On a hit I close MERGE_FILE, report "Error reading" with the path, the record number and "Nothing was merged", and set cancelFlag the same way the other refusals do. If a block cannot be read, the scan returns 0 and the merge's own read path reports the problem, so the read-error handling stays in one place.

The test extends MergeRefusals with three new files. TEXT.LOG is two records of 'x'. NOISE.LOG is two records of patterned bytes ending in CR LF, so it looks line-terminated, and it has a NOISE.NOT beside it. Both must be refused with a message starting "Error reading ". For every case the test checks that MAIN.LOG is unchanged and that the QSO count stays 1. It also checks MAIN.NOT, because a refused merge must not carry over notes either.